The startup tests check, in two separate tests, that libcurl and libcrypto stay unbound for commands that send, sign and hash nothing. The two tests repeat the same config and credentials setup, the same case table and the same way of spawning the binary with LD_DEBUG, so every case runs twice. If someone edits one table and forgets the other, the tests quietly drift apart. I want one test that runs each command once and checks both libraries, with failure messages that say which library was unexpectedly loaded or missing.

Right now there are two of these tests in the Startup fixture. HttpLibraryLoadsOnlyWhenARequestGoesOut and CryptoLibraryLoadsOnlyWhenSomethingIsHashed each write the same config under home_.Sub("conf"). That config points Domain at 127.0.0.1:1 with Https off and AutoSwitchDomain off, plus a credentials file with a dummy Ak and Sk. Each test then defines a lambda that runs Rirazo with LD_DEBUG=libs and searches stderr for one library name, "libcurl.so" in one and "libcrypto.so" in the other. The case tables are identical. --version, --help, "mox --help" and "mox cp" expect no load. A real "mox ls mox:/b" against the refused port expects a load.

The duplication matters because the expectations for the two libraries are the same in every case. Commands that do no network work also sign nothing, and an ls against the loopback port signs the request and then fails to connect. So the two booleans always match. Keeping two tables invites drift, and every command is spawned twice for no gain.

I'll merge them into one test, SharedLibrariesLoadOnlyWhenNeeded, keep a single `loads` field, and add a comment saying it covers both libraries or neither. Inside the loop each case runs once, and the same stderr is checked with two EXPECT_EQs, one for "libcurl.so" and one for "libcrypto.so". Each failure message starts with "libcurl: " or "libcrypto: " followed by the joined arguments, so a failure still points at the exact library and command. I thought about a table with two separate booleans, in case the libraries ever diverge, for example a command that hashes locally but sends nothing. No current case needs that, and a second column would suggest a distinction the cases don't test. If such a command shows up later, splitting the field is a small change. The lambda goes away because it would now only be called once per case, so writing the run inline is clearer.

The comment on the port should say the request is signed and then refused at once. That matters for the crypto half: it shows libcrypto is reached before the connection fails. The ls case relies on signing happening before the connect attempt. If the client ever connected before signing, the crypto expectation for that case could break, so the comment states that assumption. Matching on the "libcurl.so" and "libcrypto.so" substrings in LD_DEBUG output is kept unchanged from the old tests, so it is no more or less fragile than before.

Nothing outside this test should need to change. What the merged test pins down is that --version, --help, "mox --help" and "mox cp" bind neither library, and that a real request binds both. Each library is reported separately, so a regression in only one of the lazy-loading paths is still named precisely.